The undo that restores the root after a simulated run always records an entry the same way, and it never reports when it cannot keep a copy. Making a directory, replacing an entry with a link and removing an entry change what is there in different ways. The undo should record each case according to what the call will do. When recording fails, the call should fail and leave the entry untouched, so the run can still be put back faithfully.

Today at_last_name resolves the parent of the path without following the last link, calls sim_undo_note on the canonical path and then runs the action, whatever sim_undo_note managed to do. It also notes the path the same way for every caller: mkdirat only makes a new entry, while sim_make_link and sim_remove may throw away an existing one. For the undo to restore the old entry it has to keep it before the removal, and it has to know that it should. I plan to pass a keep mode through at_last_name. That mode is UndoKeep::none for sim_make_dir and UndoKeep::replace for sim_make_link and sim_remove. I will also return early with sim_undo_note's error when it is negative, so the action never runs on an entry the undo could not keep. I prefer this to having each caller note the entry itself, because it keeps the check in one place.

The undo interface now takes the keep mode and returns an error code, so open_real has to pick a mode from its open flags as well. Tests should check two things. A removal or link over an existing file must come back exactly after the run is abandoned. A failed note must leave the entry as it was and return the error to the caller.